Several sources, including the command-line tool that sends control requests to a driver device, do not match what the project's configured formatter produces. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace and include-order churn, and any format check fails on code nobody meant to touch. The sources should be brought in line with the formatter's current output. That means include grouping and order, where single-statement loop bodies go, and wrapping at the column limit. Nothing about behaviour should change, and future diffs should contain only real edits.

Right now the control tool keeps the POSIX headers (sys/socket.h, sys/un.h, unistd.h) in a block with CLI/CLI.hpp ahead of the standard C++ headers. Short loops are written on one line, like the "0x" stripping loop in parseHex, the byte loop in putDword and the printf loop in request. A few statements run past the column limit: the strtoul push_back in parseHex and the dev->ioctl call in request. The formatter as configured wants one sorted angle-bracket block, loop bodies on their own line and long calls wrapped. So the file is simply out of step with the configuration, and nothing is wrong with the logic.

One option is to loosen the formatter configuration to accept the hand-written style, for example by keeping include blocks separate and allowing short loops on a single line. I'd rather not. The same drift shows up in the fuzz target, the driver test harness and the concurrency test. Those need the same treatment, like expanding one-line function bodies, re-indenting lambda arguments to waitUntil and using a single space before trailing comments. Adopting the formatter's output everywhere in one pass is cheaper than editing the config and hoping nothing else moves. So I run the formatter over the affected files and accept its output without hand-tuning.

The one change that is more than whitespace is include reordering. Moving sys/socket.h, sys/un.h and unistd.h into the sorted block puts them after string and before vector. These POSIX headers probably don't depend on being included before the C++ standard headers, but I should still build on the supported platforms to confirm nothing relied on the old order. The same applies to unistd.h in the fuzzer and gtest in the concurrency test. Everything else is line breaks and indentation, so parseHex, putDword and request keep the same semantics, including the odd-digit-count rejection and the ok-to-exit-code mapping.

No new test is needed, because behaviour is unchanged. The existing unit, fuzz and integration suites should build and pass as before. A formatter dry run with warnings treated as errors over these files should come back clean, which is the check that pins the change down.